The settings dialog "Možnosti" works only for the practice that is running. The class overview's "class settings" command needs the same dialog to edit a class's own settings file: load from it on open, and save back to it on OK.

There is a second gap on the restrictions page. A number list the teacher has typed is never checked. OK should refuse a list that cannot be read, warn with the operation and the wrong text, and leave the teacher in that field to fix it. Editing a list should also count as a change of the ranges. The dialog needs more height for these fields.

Today `TFRozsah` holds a `PracticeFlow &`. `FormCreate` reads its values with `LoadRozsahValues(m_flow.files().iniFile, m_flow.settings())`, and `BBOKClick` hands the result to `m_flow.applySettings`. The dialog is therefore tied to the running practice. The class overview's `classSettings` builds the dialog from a `PracticeSettings`, the ini path, the random source and a `false` flag. That does not match the current constructor, so that path is broken.

Passing the ini path and settings separately, as that call does, would push into the dialog how each caller loads and saves. I would rather give the dialog a narrow `SettingsOwner` with two members: `values()` for loading and `applySettings` for saving. `PracticeFlow` implements it; its `values()` keeps the present `LoadRozsahValues` call and its `applySettings` becomes an override. The class side gets a `ClassSettingsFile` wrapping the class's ini. The dialog then stops including `practiceflow.h` and depends only on the interface.

For the lists, `RestrictionsPage` should report the first field whose text cannot be read, with the operation and the reading. `BBOKClick` checks this after the unlisted-combo check and before `FirstInadmissibleOperation`, because the range check has no meaningful input while a list is unreadable. On a problem it switches `PC` to `RestrictionsPageIndex` and focuses the field. It then shows `NumberListMessage` as a warning, focuses the field again (the message box probably takes focus), and returns without applying anything. A chosen but empty list probably counts as a problem, since `ReadChosenList` treats an empty field as a problem, an empty list meaning the interval. A `listEdited` signal sets `m_rangesTouched`, so a changed list asks for a fresh exercise just as a range edit does. `ClientSize` grows from 271 to 357 in height for the new fields. Clearing lists the file still holds is probably handled in the save helpers (`EmptyDroppedLists`), which I still need to check.

Tests should pin down these points. With a fake owner, the dialog loads exactly what `values()` returns and passes the edit, with both touched flags, to `applySettings` on OK. An unreadable list keeps the dialog open, never calls `applySettings`, and leaves focus on that field on the restrictions page. Editing a list alone reports `rangesTouched()`. Opening the dialog from the class overview saves to the class's file and leaves the running practice's file unchanged.